Choosing a song from the catalog does not get the song going today. The free-play keyboard stays up, the keys do not change to the song's layout and chords, and the instruments its tracks need are never loaded. A user working by dwell selection can browse folders and pick an exercise, and then nothing happens. Picking a song from the catalog should load it: the keyboard should switch from free play to that song's layout and key count, and its accompaniment instruments should be loaded after the piano. An end-to-end test should show this works on a real window.

Right now the play side only knows free play. `resetFreePlay` sets the routing flags, but there is nothing that puts an exercise's layouts, chords, used keys, transpose and key count in place of the free-play layout. `createNoteButtons` also throws away the dwell time, alive time and colour it was given, so nothing can rebuild the note buttons later when a song changes the number of keys. So I keep those three values when the buttons are first created. Then I add a path that rebuilds the keys under the selector lock, and a path that shows an exercise: it clears free play in both the layout and the selector context, resets `playFree`, and pads `keyUsed` to one more than the key count. `resetFreePlay` also has to set the selector context back to free play, so the two modes stay symmetric.

The song loader needs the song records, and the sampler declares its own `NoteEvent`, so no source file can include both. Rather than renaming one of them across the codebase, I put the loader behind a header that includes neither. It takes the program's side as a struct of plain callbacks: instrument names, load and unload, accompaniment, note range, and key rebuild. It hands back a `LoadedSong`. The wiring from a catalog selection through this loader into the play side still needs a look at the app code. Choosing a catalog entry should reset transpose, because a chosen song starts untransposed.

For the test, I want the real process and real clicks. The test builds a `SongCatalog` over the resource catalog so it can find the first folder, and inside that folder the first exercise, along with their centres. Then it clicks Catalog, the folder, select, the song, and select. It relies on clicks firing dwell buttons at once, which keeps it quick. The test skips when there is no display or no xdotool.

The test has to pin down that a log line containing "Loaded " appears after "Thread Setup Complete". That matters because the piano may already log before readiness, and the song's accompaniment instruments load after the piano. It also checks that "Could not load" never shows up and that the app exits with code 0 on SIGTERM. Polling is capped at 200 tries of 50 ms. If the catalog has no folder, or the folder has no exercise, the test should fail with a clear assertion and not click blindly. The 0.93/0.12 select position and the 0.06/0.89 Catalog position depend on the current screen layout, so they will need updating if that layout moves.